Serial port listing always reads from the system's real sysfs tree, so it can't be pointed at a fake or alternate root in tests or in sandboxed or containerized setups. It should honour a configurable sysfs root and fall back to /sys when none is set.

Right now listSerialPorts calls Quolen::Platform::presentSerialPorts() with no arguments. It turns each port's friendlyName into a wide string with utf8ToWide. Whatever path the platform layer scans is fixed inside it, so callers can't redirect it. I want the root read from configuration. I'll pass a tty class directory built from the settingText value for "SysfsRoot", defaulting to "/sys", with "/class/tty" appended. That needs an include of app/Settings.hpp. Putting the setting lookup here keeps the platform function free of any dependency on app settings.

presentSerialPorts has to take the directory as a parameter, and its other callers need checking. If a configured root ends in a slash, I'll get a double slash, which should still resolve. A test should point SysfsRoot at a temp tree with fake tty entries and check the names that come back. It should also check that an unset setting still reads /sys/class/tty.